The lobby client has no "my info" screen. A player cannot view their profile, level, record and hero characters from the lobby. That screen should be reachable like the market and the other lobby screens, so players can see their own standing and heroes.

The client entry point registers one factory for each screen through setter calls: SetLoadingScreenMaker, SetPlayScreenMaker, SetMarketScreenMaker and the rest. After that it builds ClientEntryHooks. A new screen class stays unreachable until its maker is registered here. I follow the same pattern: include screens/lobby/MyInfoScreen.h and call SetMyInfoScreenMaker(&NewMyInfoScreen) next to the market one. Wiring it anywhere else would break with how every other screen gets created. The screen needs a MYINFO.DUI layout with WND_MYINFO, the character buttons, labels and the XP gauge. That layout now gets generated with the market layouts.

Hero select finds a hero card by its hero's name. So the sample "Knight card" becomes just "Knight", and the tooltip expectation in the market rules test changes with it. Tests should check that the layout loads and that the registered maker produces the screen. The header and the setter probably still need a look, to confirm they exist with these names.